The audit test checking that an image damaged after its first opening is no longer reported as sound covers 7z, zip and stored-zip containers, but not RAR. A stored RAR 4 archive around an ISO should also get a case. When its inner disc.iso is corrupted after a first clean verify, qobcat must report that disc.iso is damaged because its CRC-32 does not match.

Today `AnImageDamagedAfterItsFirstOpeningIsNotSound` walks a table of cases. Each case gives a file name, options for `testing::MakeImage`, and the expected fault text. For each one the test builds the image straight into scratch, runs a first `verify` with a private XDG cache, and then, probably, corrupts the file and checks the second run. `MakeImage` offers `--inside 7z`, `zip` and `zip-stored`, so it can build those containers itself. I am not relying on it to produce RAR. For RAR I want the test support's archive maker, a Python module under tests/support with a `write_rar` helper, and it takes an existing ISO. I still need to confirm that helper writes a RAR 4 stored archive.

So I add a row for stored.rar with options "--names joliet" and the expected message "disc.iso is damaged (its CRC-32 does not match)". In the loop I branch on the `.rar` extension. That branch builds disc.iso with `MakeImage`, then runs python3 from the scratch directory to wrap disc.iso into stored.rar. It asserts that command exits with status 0. The path comes from `QOB_SOURCE_DIR`, so the build must define it for this test; I need to check that. I keep the archive stored rather than compressed, so that corrupting its bytes hits the inner image's CRC-32 and not a decompression error. The test should pin that exact CRC-32 message.